The main window still uses its own hard-coded command numbers, menus and About box. It draws through a view that does not use the game's real tile bitmaps. It writes no trace lines, and it saves its position with its own arithmetic. The window should take menus, keyboard accelerators, tile pictures and the About dialog from the resource data. It should trace the usual start and exit points. Restart (the menu item or F3) must do nothing before the first deal. The close-time position must be stored through the common settings rule.

Today `MainWindow` builds `ClientView` from the context alone, then calls `view_->Init` with the board data, the state and the status height. Metrics, board origin, wallpaper kind and resize decisions all come from the view. Command and string ids are local constants such as `kCmdExit = 40002` and `kStringRemain = 1002`. The menu bar comes from `BuildMainMenu(*menuBar(), context_, ...)` and there are no accelerators, so F3 cannot reach `RunCommand` at all. The About box goes through `ShowAboutDialog`, and `SaveWindowPosition` works out the outer rectangle itself, guarded by `positionSaved_`.

The cause is that the window never became a client of the renderer and the resource layer. I want the window to be the `render::BoardModel` the renderer reads: `Data`, `State`, and `LineClear` forwarding to `game_.ApLineClear()`. `ClientView` then gets the model, a pair of tile strips and the `RenderSettings` taken from `context_.settings`. I take the strips from the program module's bitmaps `kBitmapTilesLarge` and `kBitmapTilesSmall` through `DecodePackedDib`. A missing bitmap or a decode error gives an empty surface rather than a failure. Mouse hit-testing and `CellCentre` then read `BoardX`, `BoardY` and `CurMetrics` from `view_->Renderer()`. `ApWndSize` hands its decision to `Renderer().ApWndSize` and stores the returned window size only when the result is not minimized.

I could keep extending `ClientView` with more forwarding calls. Putting the logic in the renderer instead keeps one owner of the layout rules and lets tests inspect it through the new `Renderer()` accessor. Menus follow the same idea: `context_.Menu(kMenuMain)` and `BuildMenuBar` read the current module, so a language library can translate them. Accelerators always come from `ProgramModule()`, because they are not language data. `Trace` writes through `context_.trace` only when it is set, so windows built without a trace log still work.

Adding accelerators exposes an edge case. Restart is grayed before the first game, but F3 still reaches `RunCommand` and would call `OnGameRestart` on an undealt board. I record `dealt_` when Start runs and ignore Restart until then. Layout has another. The board widget may never report a resize before the window is shown, so `showEvent` runs `ClientResized` once if nothing has laid the board out yet. Before the status bar is visible its height is unreliable, so I use its `sizeHint` until it is. The minimum size becomes `MinimumBoardArea()`, the first `TileMetrics` entry, plus the menu and status heights. The popup returns early when there is no popup menu resource, and its enabled states come from `PopupEnabled` with the game state, the remaining count and the renderer's wallpaper kind.

Wallpapers are not in this build. `BeginGameInit` now sets a `WallKind::None` wallpaper, and `LastPairClearing` leaves its completion step empty. `LayoutNewGame` pushes `PaiType` and `WallStretch` to the renderer again, since the options may have changed them. The About box becomes a `TemplateDialog` built from `kDialogAbout`, with the icon and the version label filled in by control id. `SaveWindowPosition` builds a `settings::WindowRect` from the normal geometry plus the frame margins. It then calls `SaveWindowPositionAtClose`, and it needs both a store and a trace log. I drop `positionSaved_`, so I still need to check whether the close path can now run the save twice. The header needs the `BoardModel` base, `showEvent` in place of `event`, `Renderer`, `LineShown` and the new flags. `AppContext` needs `Menu`, `Dialog` and `RankPending`.

Tests should pin these down. F3 before Start changes nothing, and after Start it restarts. The accelerators fire the same commands as the menu. The status parts are 64 and 96 pixels wide. The minimum size matches `MinimumBoardArea`. The popup hook sees the expected enabled items. The About box shows `versionText`. The saved rectangle includes the frame and is taken from the normal placement when the window is maximized.